A Send or ExecTask that is stuck writing its frame ignores the thread's WaitCheck. This happens when the peer is slow to take the frame, or when another call's frame is going out first. An interpreter waiting this way cannot run its signal handlers until the deadline. Writes should wait the way replies and Recv already do, and a frame cut short must not corrupt the stream. A check that forks must not hang the child. Separately, a connection that cannot listen on its port fails silently. Callers need a way to log why, for example through `LogFailedListen`.

Today `Write` takes the peer's `WriteMutex` and calls `Net::WriteAll` once with the task's deadline. Neither the wait for the mutex nor the wait for `POLLOUT` consults `WaitCheck::Current()`. So the promise that a waiting call stays responsive holds for reply waits in `Await`, but not for sends. A thread blocked behind another writer, or on a full socket buffer, sits there until the deadline. For an interpreter that means no signal handling during that time.

I want the write to be asked about in slices, as `Await` already does. That rules out the mutex. A `std::mutex` cannot be waited on in slices with the check run between them. And if `Interrupted` runs a handler that sends on the same thread while that thread holds the mutex, the thread deadlocks on itself. Instead I record the writing thread in the peer as a `Writer` thread id, guarded by the state's `Mutex`. A new `TakeWriteTurn` waits on `Changed` through `Await` until the peer is free. It can then honour the check and the deadline like any other wait. Because the owner is a thread id, it can also recognise the same thread coming back in from a handler. It refuses that send with a log line, since a second frame would cut the current one in two. Releasing the turn clears `Writer` under the lock and calls `notify_all`.

The write itself runs in slices of `Check->Interval` capped at the deadline. That requires `WriteAll` to resume where it stopped, so it gains a `Written` counter passed by reference. It counts the bytes sent even when the wait ends early. A `TimedOut` result counts as the real timeout only when the slice ended at the deadline. Otherwise the loop asks the check and goes on. If the check ends the call and nothing went out, `Write` just returns false and keeps the peer. If part of the frame is out, the rest can never follow, so the peer has to be dropped, with a log line saying why. The header comment on `Write` and the `WaitCheck` documentation need to say all of this.

Fork is the other edge case. `Interrupted` may fork, and in the child the state's lock may stay held by a thread that does not exist there. So `Await` returns false without relocking when `InForkedChild()` is true. Its callers then have to cope with a guard that does not own the lock. `ExecTask` therefore checks `owns_lock()` before touching `Waiting`. It also checks `InForkedChild()` right after `Write`, because the write's own check may have forked. `Write` returns at once in the child without clearing `Writer`, since nothing in that state belongs to the child.

The listen failure is a smaller fix. The caller that picked the port used to find the reason in `errno` itself. Now `ListenLoopback` fills an error string from `strerror`, the state keeps it in `ListenError`, and a public `LogFailedListen` prints one line naming the port. It prints nothing when listening worked or the connection is not a listening one.

Tests should cover these cases:
- A Send onto a peer that does not read is interrupted by a check: it returns false and the peer survives when no bytes went out, and the peer is dropped when some did.
- A second thread waiting for its turn is interruptible and proceeds once the first frame finishes.
- A check that sends to the same peer mid-frame is refused with a log line instead of deadlocking.
- A check that forks lets calls in the child return null without hanging.
- Listening on a taken port, then calling `LogFailedListen`, prints the reason.